Every race outcome holds its own copies of its dates, names, course and result texts. In a large folder that costs much memory, and many races repeat the same text. The texts should be kept once in a shared table, and the analysis screen should keep listing left-out races as it does today.

In showTipsterCounts, the list of races left out of the tipster counts builds each line from race.raceDate and race.raceName. Both are QString members of RaceOutcome, passed straight into QString::arg. The outcome's texts are becoming accessor functions that return QStringView into a table shared by many races. That way repeated course names and dates are held once and not copied into every outcome. QString::arg has an overload that takes a QStringView, yet I convert each view with toString() at the point of use. The multi-argument arg, which also carries the unreadable note "（印が読めない）", still gets two QStrings.

I could make the accessors return QString, but that would bring back the copies the change is meant to avoid. So callers convert only where they need an owning string. The other users of these fields need the same treatment: the table model, the record lines and the tests. Here the text and the cap of 20 names must stay the same. A test should check that outcomes share storage for equal texts.